On most holes the terrain is a large mesh that sits behind nearly everything else. It is currently drawn as an ordinary octree scene node in the solid pass, before much of what stands in front of it. That likely means the GPU shades many terrain pixels that bricks, grass, pipes and the cup then paint over. I want the terrain drawn after the solid course surfaces, the same way the sky is, so hidden terrain pixels are skipped. The terrain must look the same and collide the same, and holes without a ground model must still load.

Right now `addTerrain` calls `addSurface` with the octree flag set. That builds an octree scene node over the ground mesh with `kOctreePolygonsPerNode` polygons per node, plus a static Newton body. `addSkyBox` is called just before it and returns nothing. Every other surface (bricks, pipes, grass, cup) goes through `addSurface` with the flag off and becomes a plain mesh node. So the terrain is the only user of the octree path.

The problem is ordering. The terrain covers much of the view and is probably far behind the rest of the course. Drawn in the ordinary solid pass, it probably gets shaded early and is then overwritten by the course geometry in front of it. The sky already has the right behaviour: it is drawn as a backdrop. If the terrain is drawn with the sky, after the solid surfaces, the depth test can probably reject the hidden terrain fragments instead of shading them.

I plan to put a small presentation helper, `presentation/backdrop.h`, in charge of this. It creates a node for the ground mesh that is rendered together with the sky. `addSkyBox` will return its skybox node, and `buildHole` will pass that node into `addTerrain`, so the backdrop can be tied to the sky. The alternative is to keep the octree node and fiddle with its render pass, but the octree exists only to cull a mesh that is almost always on screen. It adds nothing once the terrain leaves the solid pass. Dropping it lets `addSurface` lose its octree parameter. `kOctreePolygonsPerNode` then has no users and goes, and the callers for bricks, pipes, grass and cup shrink to passing just the identity-matrix flag.

Because the terrain no longer goes through `addSurface`, `addTerrain` loads the model itself and builds the `BodyNode` directly from `staticBody(mesh, false)` and the backdrop node. I need to check that `BodyNode`'s member order is body first, then node, because the brace initialiser depends on it.

The missing-model case needs care. `loadModel` can return null. Then I pass a null mesh to the backdrop helper, and that helper has to cope with it. `staticBody` already receives a possibly null mesh today through `addSurface`, so that part should be no worse. The material setup (terrain texture, emissive 100, lighting off) is now guarded on `mesh` rather than on `ground.node`. That assumes the helper always returns a node when it gets a mesh. I'll confirm this, or guard on the node instead if it can fail. The texture assignment to `game.scene.terrainTexture` stays before the mesh check, as it is now.

A test or check should confirm several things. Every hole still builds, including one with no ground model. The ground collision body is still created with the same non-identity matrix, so ball physics on the terrain is unchanged. The terrain node still carries the terrain texture with lighting off. In the render order, the terrain should come after the solid surfaces and alongside the sky. Running the physics benchmark's per-hole builds under the NULL driver is a cheap way to exercise every hole builder through this path without a window.